The headers do not follow one formatting style. Some use 4-space indents with flush access specifiers, and some declarations wrap where they would fit on one line. I want the sources reformatted to the project's house style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares the texture and back-buffer capture helpers: ReadTexturePixels, SaveTextureToJpeg and SaveBackBufferToJpeg. The only deviation here is that SaveTextureToJpeg wraps its parameter list onto a second line even though it fits within the column limit. Other headers have the same problem more widely, with 4-space indentation and flush public/private labels, probably because they were written before a formatter config existed or while it was ignored. The fix is to run the project formatter, with 2-space indent, one-space-indented access specifiers and the wider column limit, across the affected files. I don't want to hand-edit individual lines, because the formatter is reproducible and keeps later runs from churning the files again.

Nothing semantic moves. The signature, the comments and the declaration order stay as they are. ReadTexturePixels keeps its wrapped parameters because it already matches the formatter's output. No test logic is needed. The check is that the build still compiles and that rerunning the formatter produces no further changes.